Adding a long list of files to a project gets slow when many of the paths sit in the same folder, because every path is checked on its own. I want that case handled faster, but the files each file set ends up holding must not change in any way. Order, repeats, hidden files and links must stay as they are now. So must dropping of folders, missing or empty paths, "." and "..", and file names with a trailing slash, and so must rewriting of absolute or "../" paths. Files in a folder that can be entered but not listed must still be found.

Today `add_files` takes each path it is given and tests it against the disk one at a time. The existing tests pin what survives. Regular files, hidden files and links are kept. A path that names a folder such as "tex" is skipped. So are a missing file, ".", "..", the empty string and a file name with a trailing slash like "scene.vrscene/". An absolute path under the local root comes back relative, and "../proj2/x.png" is kept as written. That per-path check is correct but repeats the same lookup work whenever a caller hands over a long list from one folder.

I plan to list a folder once it has been asked about often enough, and answer later paths in that folder from the listing instead of one test per path. The listing has to give exactly the answers the per-path test would give. If it can't, the speed-up isn't worth the risk. Remembering per-path results alone wouldn't help, because each path in such a list is usually new, so listing the folder is the step that pays off.

The risky cases are the ones where a listing and a direct test could disagree. A name listed as a file but asked about with a trailing slash must still be dropped. Entries like "." and ".." and the empty path must not match anything in a listing. Links must be judged the way the per-path test judges them. Repeats in the input must stay repeated, and the input order must hold. The subtler case is a folder the process may enter but not read, which has execute permission but no read. Listing it fails, yet testing a single path inside still works. In that case the listing attempt must fall back to per-path testing and not report the files as missing.

I'll add two tests. The first feeds three rounds of a mixed list: kept names, an absolute path under the root, skipped entries, a nested file and an outside path. Repeating it gives the root folder enough hits that listing should take over. The test checks that the files come out identical and in order, repeats included. The second creates twelve files in a subfolder, strips it down to owner execute only, adds them all, and restores the permissions before checking that every path was found in order. That test is skipped when running as the superuser, since folder permissions would not bind there. I'll also rewrap one overlong expectation in the file set serialization test to fit the line width used elsewhere in the test sources.